When a file camera is given a path that does not exist, or a file that OpenCV cannot decode, the viewer prints a flood of OpenCV backend log lines to stderr before its own error. A missing file should fail at once with a plain "no such file" message. An unreadable file should produce just our own single "cannot read … as an image or a video" line, without backend noise.

Today MakeFileCamera tries cv::imread on the path and, if that yields nothing, opens a cv::VideoCapture and reads a first frame. When both fail it reports "cannot read <path> as an image or a video". For a path that is not there, this sends the path through imread and every video backend. The video backends log each format they fail to recognise, so stderr fills with OpenCV noise and our message ends up last. I will check up front with std::filesystem::is_regular_file, using the error_code overload so it does not throw, and fail with "cannot read <path>: no such file". A directory also fails this check, which is fine.

For files that exist but are not media, I will lower OpenCV's log level to silent around the open and read, then restore the previous level that setLogLevel returns. Raising the level for the whole process would be simpler, but it would hide useful warnings elsewhere. The catch of cv::Exception sits inside the window, so the level is probably restored on every path, but I should make sure nothing else can throw there. A program-level test should check that a missing path exits nonzero with the "no such file" line, and that an unreadable file gives only our own message on stderr.